Today, when the spreadsheet workbook cannot be written, the open window reports a critical automation failure and then closes and ends the whole program with an error code. The user loses their place and the region they picked, and has to start over. What is wanted is a failed workbook that gets explained with the actual reason, then leaves the program running and brings the export window back with the same region, so the user can try again or save a CSV file instead. Workbooks that are written into the folder being shown should also appear in the file list straight away.

Right now exportCommand marks the request cancelled, shows the export window, emits exportConfirmed if the window cleared the flag, and then calls writeSpreadsheet. When the outcome is Failed, writeSpreadsheet shows automationFailureMessage with a Critical icon and calls endProgram_. By default endProgram_ closes the window and calls QCoreApplication::exit(1), and tests swap it out through setProgramEnd. That is too heavy for a failure the user can often work around. I'll make writeSpreadsheet return false on Failed and show workbookFailureMessage built from book.failures() with an Exclamation icon. Then endProgram_ and setProgramEnd can go completely, rather than leaving an optional end hook hanging around.

exportCommand becomes a loop. While the write fails, it shows the export window again, passing a keepRegion flag so the window keeps the region from last time (through keepRegionAtNextShowing) and doesn't reset. showExportWindow already is the virtual hook that tests override, so its signature takes the flag, and overriders need updating. Each pass still sets ExportCancelled before the window opens, so a cancel on the second showing still stops anything from being confirmed. An override that returns at once when keepRegion is set has to end the loop. That happens only if writeSpreadsheet treats a cancelled request as a non-failure, which I expect but still need to check.

On a Written outcome I call a new fileWritten with the document's location. If the written file's directory matches fileFolder_, it refreshes the file list and selects the opened entry again under a signal blocker, so nothing opens twice. The export window's own fileWritten signal (probably its CSV saves) gets connected to it too. The free selectFile helper in startup moves onto the form as a member, and I'm adding openFile so pathEntered can accept a file path. Tests should cover: a failure that re-shows the window with the region kept and no exit; a cancel that breaks the loop; and the file list listing a workbook written into the shown folder.